Stripping location from a photo that carries items after its main picture, such as a gain map or a motion-photo video, is incomplete. With --strip-gps, only the main XMP packet is cleaned. Any ExtendedXMP segments are copied unchanged and can still hold coordinates. A packet that cannot be read as XML should not slip through with its location either. Separately, when the main picture is re-encoded alone and the decoder loses its XMP, the descriptive XMP should come back, minus what describes the dropped items. Whenever metadata goes beyond what the options ask, the outcome should say so.

Today, when AssemblePictures writes the locating segments back, it rebuilds only the first XMP payload with UpdatedXmp. With withoutLocation it runs RemoveXmpLocation on that one packet. With minimalXmp it replaces the packet with MinimalXmp built from its text. Otherwise it appends extras.xmp[1..] unchanged. The extension segments therefore never see the location filter. If RemoveXmpLocation cannot parse the packet, nothing tells me whether location survived. The function has no way to report any of this to the caller.

I want to treat the XMP as a whole. I will copy extras.xmp, put the updated main packet at the front, and hand the whole set to RemoveXmpSegmentsLocation with a notes pointer. That helper can drop an ExtendedXMP that holds location and say so. The minimal case should keep what XML editing can keep, not rebuild from scratch. So cutDown uses EditXmp to drop location properties and any top-level property that DescribesExtrasProperty does not accept. Only when the packet is unreadable does it fall back to MinimalXmp. Either way it resizes the set to the main packet alone.

The hard case is a packet that cannot be read. I do not want to refuse every such file. If MayNameLocation finds nothing suggestive in any payload, the packet can stay. If something suggests location, the next step depends on the mode. In minimal mode cutDown has already run, so I return false rather than write something I cannot vouch for. In withoutLocation mode I cut down once, add a note that the XMP was reduced because it cannot be read as XML, and retry. If location still seems present, the result cannot be written truthfully and I return false. Empty payloads, such as a MinimalXmp that yields nothing, are skipped when the segments are appended.

For the notes I need a small AddNote that joins entries with ", " and skips duplicates. CompressOutcome.extras is documented as a ", "-joined list, and the same message could otherwise arrive twice on the retry path. The new notes parameter defaults to nullptr, so existing callers keep compiling. The header comment needs to say that either flag now removes location and that a dropped ExtendedXMP is reported.

The second need is RestoreDescriptiveXmp. A main picture re-encoded without its trailing items may come out of the decoder with no XMP. The function first walks the re-encoded segments. It touches nothing if they already have XMP, and it returns true without change if the input's segments cannot be walked. It takes the input's main packet through EditXmp, dropping DescribesExtrasProperty entries, and brings the extension segments along. If the main packet is unreadable, it notes "XMP dropped" and writes none, since the extensions are useless alone. I also check that the first assembled segment is really main XMP. If ReplaceLocatingSegments fails because a segment is too long, the picture stays as it is. The function returns false only when the re-encoded picture cannot be walked. Location filtering for that picture is probably left to the later metadata filter, which also gains a notes argument; I still need to check that the caller runs it afterwards.

Tests should cover several cases. A gain-map photo with an ExtendedXMP holding GPS under --strip-gps should produce no location anywhere and a note in extras. An unreadable packet naming location should be refused in minimal mode and cut down with a note otherwise. An unreadable packet with no location hint should survive unchanged. RestoreDescriptiveXmp should bring back descriptive XMP without the gain-map or container properties.